The camera zoom responds only to the keypad's + and - keys, so it can't be used on keyboards without a numeric keypad. The main-row = and - keys should move the camera as well. Automation scripts need to be able to press them by the names PLUS and MINUS.

Today ReadControls sets cameraCloser and cameraFarther only from KeyDown(kVkAdd) and KeyDown(kVkSubtract). VirtualKeyFromName's table holds only fourteen names, ADD and SUBTRACT among them, and nothing that maps to the main-row keys. I'll extend the table to sixteen entries with PLUS → kVkOemPlus and MINUS → kVkOemMinus. The table is a fixed-size std::array, so its size must be bumped too. The header comment and the "unknown key" list in ParseInputScript's error text also need updating, and the test that checks that exact message has to change with them.

In ReadControls the obvious move is KeyDown(kVkAdd) || KeyDown(kVkOemPlus). But || short-circuits, so the second key would go unpolled whenever the first is down. KeyDown probably keeps a press pending until it is read, so a stale press could then show up a frame later. I'll read both keys of each pair into locals first and then combine them. Tests should check that each pair drives the right flag, that previousCameraCloser tracks the old value, and that holding both + keys then releasing them leaves cameraCloser at 0 on the next frame. The key-name test should cover "plus" in lower case and "MINUS".